The source doesn't follow one layout. Some empty constructor bodies are split over two lines. Some condition lines run past the column limit. Braced initializers are spaced differently from file to file. The code should be reformatted to the project's agreed style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file two spots break the shared layout. The CAttrReadData constructor has an empty body spread over two lines where one compact pair of braces is enough. In AttrReadData, the partial-cluster branch has a condition that calls ReadVirtualClusters and compares read against m_clusterBytes on a single line that is too long. I join the braces, and I break the condition after the logical-or operator so the second operand is indented as a continuation. The same pass runs over the other sources. It drops the space before brace initializers, packs member-initializer lists, and wraps long calls.

This is purely cosmetic, so the tokens and their order must stay the same. The operator precedence in the read check must not change either: a failed read or a short read should still return ERR_READ_PART. There is no new logic to test. A clean build plus the existing read-path tests passing unchanged is enough to show nothing moved.